Output names that can never hold a file are not caught before work starts. This covers a name ending in a separator, a name part too long for the file system, and a path too long for the system. They should be refused up front, before the password is read, with a clear German message that names the whole file. Nothing should be written.

This header declares the German message texts, and each message has the form "Datei NAME …". There are already texts for a trailing dot or blank and for a directory. None of them fits a name part that is too long for the file system or a path that is too long for the system. I am adding declarations for those two cases, and each keeps the whole name. I am also adding one for a source that changes while the operation runs, with nothing written. A name ending in "/" can reuse DirectoryText whether or not the folder exists.

The definitions go in the matching source file. The checks themselves, which should run before any work or question, still need to be wired into the operation and into the CLI. The tests should pin down several things. The exact texts must appear for "files/", "neu/", a 260-character name part, and a path just past the limit. No questions are asked. The work is never called, and no files appear.